The BroadcastWindow constructor has grown into one long block. It mixes deciding which outbox the broadcast sends through, setting up a private SMS sender on the given modem when the main window has no outbox to lend, building the footer with its buttons, and wiring the grid and footer to follow the list and the broadcast. That makes it hard to read and risky to touch. I want the constructor to read as a short sequence of named steps, with exactly the same behaviour as today.

Right now the constructor does everything inline. If no outbox is passed and a modem is, it creates an SmsResponder. That responder gets the clock and a reader lambda that calls SignOff::reader with fmodul. The constructor then sets the responder's database from fmodul.databasePath(), gives it the modem, calls modemConnected(sms, true), and points the outbox at the responder's outbox before calling m_broadcast.setOutbox. The footer construction and the connections for the grid's current row, progress and so on come after that, all in the same body. Nothing is wrong in behaviour. The body is simply too long to follow.

I'll split it into three private member functions declared in the header: ownSender, buildFooter and followBroadcast. I'm doing the same in HeadlessService at the same time, where its constructor is getting journalReplies and journalResponder. ownSender returns an Outbox pointer, so the outbox choice fits on one line: the given outbox if there is one, otherwise whatever ownSender returns. It returns nullptr when there is no modem, which matches the old case of neither outbox nor sms, where setOutbox received null. I'm keeping ownSender a member rather than a free helper because it has to store the responder in m_ownSender so the sender lives as long as the window. The lambda captures fmodul by reference. That reference now comes from the helper's parameter, which still refers to the caller's object, so its lifetime is unchanged.

Order matters. buildFooter must run after setFixedSize, because it places the footer using height() and width(). followBroadcast must run after the footer and the buttons exist, since its connections probably touch them. Both calls stay at the end of the constructor, after the grid setup, in the same order as before. A test should construct the window three ways: with an outbox, with only a modem, and with neither. It should check that the broadcast uses the expected outbox or null in each case, and that the footer buttons still trigger RzBitBtn1Click and RzBitBtn2Click.